When a zone's length is edited in the area's zone grid, a value that is too large can take all of the neighbouring zone's length. The area gives or takes the difference from that neighbour, so the neighbour is left with no length. A value of zero, or one too small to show, can also leave the edited zone itself with no length. Such entries should be refused with a clear message naming the zones involved, and neither zone should change. A zone without length makes the area's layout meaningless.

At present EditZoneCell, for TZoneRow::Length, converts the typed display value to model units, sets it on the zone, and then lets the area rebalance against a neighbour. The grid's setData rejects only unparseable or negative numbers. So typing the sum of both lengths, or more, empties the neighbour. Typing 0, or something like 0.004 that rounds to zero at two decimals, empties the edited zone. Nothing checks either case before the lengths change.

I want a single check that both the use case and the grid call. It goes before SetLength, because checking afterwards would mean rolling back a change to two zones. A value is refused if it is below half of the last shown decimal. It is also refused if the neighbour would keep less than that. The neighbour is the next zone, or the previous one when the zone is last, which is probably how the area picks the neighbour that absorbs the difference. An area with a single zone, or a zone with no area, only gets the zero check. The messages fill in zone numbers and the formatted length with its plain unit label, and they go through the text lookup so they can be translated. EditZoneCell throws invalid_argument with the message, and the grid shows it through EditFailed.

The test should pin the exact message text under a point decimal separator. It covers the sum and the sum plus 5 feet, 0 and 0.004, and it checks that the sum minus 0.01 passes. For every refused case, the edit must throw and both zone lengths must stay unchanged.